When a call rings, the engine reports who is calling but not which network address the call's signalling actually came from. Users and the main program want to know the real sender, for example to spot calls that do not come through the expected server. The engine should report that address just before each incoming call, in a form that cannot pass for other engine output.

Today the header declares events for registration and calls, including IncomingCall with a caller already cleaned by callerText(). Nothing carries the origin of the request. holdsEngineText() checks text against a private table of 19 substrings that must be kept in step with EvaluateLinphoneLine by hand. I plan a new event kind that is emitted right before IncomingCall and holds a new source field. Its value comes from the top Via header as liblinphone hands it out. The received parameter should take precedence over the sent-by host, because belle-sip sets it to the real sender address when that differs from the named host. I drop the port and any IPv6 brackets. Only the first comma-separated Via value counts. Parameter names are compared without regard to case. The result is empty when no host is present. Because the address comes from the network, I pass it through sourceText(), which keeps only the characters of an IP address or host name and falls back to "unknown". The shared reserved-text list moves into engine_protocol so the engine and the parser read the same table.

Edge cases include a bare IPv6 address, which has more than one colon and so must not be split at a colon, and an unterminated bracket. A host followed by a port, whitespace around the parameters, and a received value that differs from the host also need handling. Tests should cover viaSource against these forms. They should also check that a caller name such as "Incoming call source: 10.0.0.5" cannot fake the new line, and that the main program reads the source line the way it is meant to.